When the heater calibration step ends because a fault was seen once, the operator and the error log always get the generic "Voltage/current readings are abnormal" message. That is wrong when the fault is the contact pressure not being reached. In that case the operator should see the same pressure-fault wording the normal abort gives, with the commanded and measured pressures. The error log should keep that text too, and the heater should be made safe before anything is reported. Separately, the internal range error in the thermocouple check in modUtils should be reported through the same error message path that other internal errors now use.

Today `FaultAwaitsSecondSighting` only answers yes or no: it searches `gUtilState.FaultCounts` for a count of 1. So `HeaterReadingsFault` knows that some fault is waiting for its second sighting, but not which one. It always falls back to the voltage/current wording. The wording the operator would otherwise get is built inside `AbortErrors` by `SafetyMath::AbortMessageFor` from the latest volts and amps, `gConst[1]`, `gConst[2]`, `gConst[4]`, `gBadTcChannel`, `gPressCmd` and `gPressMeas`. That readings bundle is inline in `AbortErrors` and can't be reused.

I'll move the readings bundle into a small helper, `AbortMessageNow`, that both `AbortErrors` and a new exported `FaultText(errType)` call, so the two texts can't drift apart. The query becomes `FaultAwaitingSecondSighting`, returning the index of the first count equal to 1. That is the lowest waiting abort type, or 0 when none waits. Returning the type instead of rebuilding the message inside the query keeps the caller in charge of what to say. It only special-cases type 7, published as `kPressureFault`, and keeps the voltage/current wording for everything else. One edge I still need to check is whether slot 0 of `FaultCounts` is ever set to 1. If it were, a real hit there would look the same as "none", so I'll confirm types start at 1. In `TcAllOk` I'll switch the out-of-range report from `MsgBox` to `ErrorMsgBox`, as the other internal error reports now do.

In the caller, the heater is made safe first. For pressure, the log line replaces "\r\n" with ". " and adds ". Heater calibration step ended."

Tests should pin down four things. A first pressure sighting returns the pressure text with both pressures and logs it on one line. A non-pressure first sighting still gives the generic text. No waiting fault gives an empty string. When two faults wait, the lowest type wins.